LED calibration values that an update keeps for a hub can end up on the wrong hub, or be lost for the right one. Today a hub with a serial number and one without, on the same USB port, count as the same hub, while one hub moved to another port with its serial unchanged counts as a different one. Carried values can also overwrite the values a hub still holds. Wanted: a serial number decides identity whenever either hub has one. Carried values go only to a hub that cannot give its own, so calibrated values survive an update intact.

SameHub currently lets the port win. Its first check returns false only when both hubs have serials and those differ. Otherwise, if both ports are known, it compares ports. Failing that, it returns whether both hubs had serials. So {"1-2","S1"} and {"1-2",""} match because the port matches, and {"1-2","S1"} and {"1-3","S1"} do not match because the port differs. Both outcomes are wrong for carrying values. A hub without a serial could be any hub on that port, so it should neither take nor give values for a numbered hub. A serial that is equal on both sides should follow the hub to another port. The new rule: a mismatch in whether a serial is present means false; when both have serials, the serial alone decides; with no serials, matching non-empty ports decide. Two fully unknown identities stay unequal.

The other part is where replayed values come from. The production side decides this before the hub leaves its application. A hub whose application answers is read afresh. For such a hub, carried values are used only when some are held for that hub and it already runs the built-in firmware, which is found with one CMD_GET_VERSION. Only such a hub can have lost its values to an earlier update of ours whose store was never answered. A hub on any other version still holds the values it was calibrated with, so reading beats replaying.

For the tests, the scripted hub must answer CMD_GET_VERSION. In the boot loader it replies with status 1. In the application it returns a big-endian 32-bit version in the data bytes. The default is 0x11141225, which is older than the built-in image. After a successful update it switches to FIRMWARE_VERSION, so a second run on the same hub probably takes the carried path. I also include VersionText.h for FIRMWARE_VERSION, which the production file uses as well. The production side probably decodes the reply with VersionFromReply; the byte order I pick has to match it, and I still need to check that.

The HubIdentity table has to pin down the two flipped rows: serial against none on the same port is now false, and the same serial on another port is now true. The remaining rows keep their results, including unknown against unknown, which stays false. Scenario tests should probably show three things. An old-version hub with carried values is read rather than overwritten. A hub already on the built-in version gets its carried values back. A hub in the boot loader has nothing to read.